Saving a game file through the backend has three problems. A replaced file comes back with whatever mode the umask gives, so a private save can become readable by others, and root saving another user's file takes it over. Two games sharing one file through links in two folders, saving at the same moment, can collide and leave a mixed file or an error. Keeping a damaged file aside when it sits behind a link moves the link instead of the file beside its target. Each should behave as a player keeping saves elsewhere would expect.

Today a save writes its bytes to the target's name with ".part" added, beside the link's target, and renames that over the target at close. The name is fixed, and the file is opened without caring whether something already sits there. It is made like any new file, so it takes the umask's mode and belongs to whoever saves. The existing link test only checks that no ".part" name is left anywhere. Keeping a refused save aside goes through RenameFile_Sys, which for a link probably renames the link itself. The damaged bytes then stay at the target, and the next save through that name is no longer going through the link.

The fixed part name causes two problems. Two processes saving the same target share that name, so their bytes can interleave, or one rename can take the other's part file away so that the second fails. A link placed at that name beforehand is also opened and written through. I am giving each save its own name, ".part-" and six letters drawn from the clock, the process ID and a counter. The file is created with O_EXCL and I retry up to kPartTries names. That way each game writes its own file and the last rename wins whole. I prefer this to locking the target, because the games share no lock and a dead process must not block the next save. After making the file I copy the old file's owner (as far as fchown allows, without failing the save) and its mode with fchmod. Until then it is readable only by this user. For a new file the umask still decides.

For keeping a file aside, RenameFile_Sys is told that when `to` is `from` with an ending and `from` links to a regular file, the file itself is renamed beside its target with that ending, and the link stays. A link to a device, a folder or itself is still moved as the link. A link to no file yet, or no file at all, returns 0 and moves nothing.

The edge cases need to be listed. A chain of links has to resolve to the final target. Relative links resolve from the link's folder, so the part file lands in the target's folder and not the game's. The owner case only works as root, so it is skipped otherwise, with a printed note. A file nobody may write (0444) must still be replaceable and keep 0444.

The tests pin this down. A table of cases sets the umask to 027 and checks the saved file's contents, that it is a regular file, and its mode, uid, gid and the link. It also checks that a "victim" behind a link planted at the old ".part" name is untouched and the planted link remains. Each folder must hold exactly its old names plus the target, using a new Names helper. A new file must come out 0640.

A race test forks two children per round for 60 rounds. They are held at a pipe gate and each writes a megabyte of distinct ints through links from two folders. The test checks that the result is one game's bytes exactly, that both children exited cleanly with empty stdout logs, that the mode is still 0600, and that the folders are clean. A third table covers keeping aside: where the damaged bytes end up, whether the link stays or moved, and that a following save through the kept link lands at the target again. The end-to-end test's header and helpers also move so that a damaged file away is covered there.